The system scan tests (the Finder recent-folders group, shared file lists and app permissions) assert far more than the behaviour users see. They pin internal bookkeeping such as nesting levels, item numbering, parent links, directory and remove flags, and the exact location a group points at. They also carry whole tests for narrow corner cases. As a result, harmless internal refactors break them. I want these tests cut back to what matters: which groups and items appear, their titles and text, the application each permission belongs to, and the error shown for an unreadable list.

Right now `WithoutFinderListThereIsNoFinderGroup` loops over three named cases: no file, a plist without the list key, and a list that is not an array. Each pass deletes the Finder plist and, except in the no-file case, rewrites it. `SharedFileListsOfExtensionSflAreRead` keeps the path returned by `writeSharedList` so it can compare the first group's url against it. It also packs the group's `levelInt` together with the item text into one pair. `PermissionsAreGroupedByApplication` checks a five-field tuple for the Cam entry: path, `isDirectory`, `removeCategory`, `levelInt` and `attachInformation`. It then walks every child to check its `finderID`, its parent file and category links, and that its url is empty. Two further tests, `MissingOrForeignPermissionDatabasesContributeNothing` and `AppPermissionsNameTest.NearMissesAreNoCase`, cover edge inputs on their own.

Most of this is incidental structure. Numbering, levels, weak parent pointers and flag combinations are how the tree is built today, not what a user sees in the list. Each of them is a reason for an unrelated refactor to turn the suite red. The same kind of trimming is going on in the neighbouring scan tests, which are dropping finderID ordering, parent-finder-ID and level checks. I want this file to follow the same line.

For the Finder test, I considered keeping the table of cases and only removing an entry. With just two "nothing shown" states left, though, the loop, the `SCOPED_TRACE` and the per-iteration remove are more machinery than the checks need. I will run the checks in sequence instead. First I check that no file gives no group. Then I write a plist whose `FXRecentFolders` is a string and check again. Finally I overwrite it with garbage for the error-description check, which stays as it is. A local `finder` string avoids spelling the preferences path three times. This relies on `sb_.file` overwriting an existing file, which the current garbage step already depends on. I am dropping the "no list at all" plist. A missing key and a key of the wrong type both end in "no usable array", and I accept losing that separate case.

For shared file lists, I keep the per-group item text, with titles, attachment text, levels and whether each item's url matches the group. The check on the group's own level and url goes. The helper's return value is then unused, so I stop storing it. The comments about which lists are not read stay, along with the loop that creates them.

For permissions, the assertions that matter are already there and stay. The titles of the applications, Cam before Recorder, the service titles under each, and Cam's url being the application bundle in the sandbox are what a user sees. The child-by-child identity loop and the flag tuple go. The foreign-database test and the near-miss name test are removed outright. The first mostly restates "no rows, no groups", and the side check that no system TCC folder appears is a detail I no longer want to pin. For the second, its own comment notes that the reset names are already checked through what the clean resets. Whether `fromRawValue` near misses deserve coverage elsewhere probably still needs a look.

After this, the tests should pin the following. A missing or malformed Finder list yields no children, and a garbage list yields one child with the stated error. Only `.sfl` lists at the right level are read, and they have the expected item text per group. Permissions are grouped under the right application with the right service titles, and Location and clients without an application are left out.